The valve-switching schedule (reference-off, reference-on and cycle times, plus the choice of the first sample device) is worked out separately when a chart run starts and again when an autosave opens a new period. The tests keep a third copy of the per-pass logic. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single place that owns the schedule at run start, at period start and on each pass, so that all recording paths and the tests behave the same way.

Right now, after saving, AUTOSAVE calls RestartPeriodClocks and then AdvanceSwitching. RestartPeriodClocks sets the timed-save and start ticks. It also sets RefOffTime, RefOnTime (at 59.99 ticks a second) and CycleTime, then clears the times the pattern doesn't use: CycleTime for patterns 1, 2, 7, 8 and 9, and every time for pattern 0. AdvanceSwitching, for any pattern but 0, resets PresentChan unless the pattern is 9 and selects the next valve through a files hook, and always copies SampleValve and SampleValve2 into OldChan and OldChan2. The screen's StartRunClocks does nearly the same thing with its own SaturatedTicks, a 59.999 rate and its own hook. Those two rates are not a mistake. The run's closing reference has to land just inside the run's last sample, so the difference should be kept deliberately with a parameter rather than merged away. This file also has its own TicksFrom clamp.

I will move all of this into a switching schedule unit. The period path then keeps only the save and start ticks, converted with the shared ScheduleTick. It hands the switching part to one call that takes the current tick. The clamp keeps the same meaning as TicksFrom: NaN or anything at or above kNeverTick becomes never, anything at or below -2^31 saturates to INT32_MIN, and everything else truncates. I could have kept the hooks and just shared the arithmetic, but the hooks only exist to break a dependency. The new unit can call SELECTNEXTVALVE directly. RestartScheduleAfterBackup also needs the shared clamp. I still need to check whether files_hooks::SELECTNEXTVALVE has any other users before I drop it.

There is one gap I want to close at period start. The new times assume the period opens on the reference, but nothing in this path turns the reference back on. If a sample valve is open when autosave fires, RefOffTime would be measured from a reference that never happened. The period-start call should switch to the reference first whenever a pattern is active and RefIsON is 0. I need to confirm that no other code already does this, so that it doesn't happen twice. Pattern 9 must keep PresentChan so that each period records the next device. Pattern 0 must leave the valves alone and set every time to never.

The tests should drive the real entry points and not copy them. That covers run start with MaxSamples set and the per-pass call. Period start needs its own tests. It should check the reference-off, reference-on and cycle ticks at the 59.99 rate. It should check that pattern 9 advances while the other patterns restart the sweep, that pattern 0 stays at never, and that the reference is turned back on if it was off. ScheduleTick needs cases for NaN, huge values, large negative values and truncation of fractional ticks.